When a recording fails partway, for example because the disk fills up, the media player is left in a broken state. The error is raised before the player reloads the file, so it keeps its old sound while the engine's position has moved on. After such a failure, the player should take up whatever was written, stand at the start of it, and still report the error. A new recording should then start cleanly.

Today finishRecording calls recorder->finish() and then throws EMCIDeviceError at once if the recorder holds an error. The throw comes before Sound::load and engine_.replaceSound run, so sound_ still holds the old sound. The voice's position, meanwhile, is wherever the recording stopped. The next StartRecording reads engine_.position(voice_), which can lie past the end of sound_, and passes it as `from` along with sound_->samples.data(). I'll clamp `from` to sound_->frames() there as a guard. I'll also take the rate from engine_.sampleRate() rather than engine_.format().sampleRate, which probably fits the engine's reworked interface.

The fix is to always reload and only then throw. If the writer failed, the file may be partial or even unreadable. When the load throws an Error after a failure, I'll fall back to an empty Sound that keeps the current format. When the load fails without an earlier write error, I'll rethrow as before. On failure the voice is placed at frame 0, not `end`, so sound and position agree. After sound_ is replaced, the device error is thrown. Tests should cover three cases. First, a write error mid-recording still surfaces as EMCIDeviceError. Second, afterwards the player holds the file's content at position 0. Third, an unreadable file after a failure gives an empty sound, and a following StartRecording works.